Two benchmark programs each carry their own private copy of the same median/low/high summary of timing samples. The copies can drift apart and new benchmarks would have to copy them again. The benchmarks should share one definition of this timing summary.

Right now this label-placement benchmark defines a Spread struct (median, low, high) and a spreadOf function. spreadOf takes its vector by value, sorts it, and returns the middle value for an odd count or the mean of the two middle values for an even one, plus the smallest and largest. An empty input gives zeros. The export benchmark has the same struct and function, written on a single return line. They behave the same today, but nothing keeps them that way.

I'll move both into a shared header, bench/benchstats.h, include it in both benchmarks, and delete the local copies. I prefer this to a small library target because a header is enough for a few lines of code and needs no build wiring. The shared version has to keep the empty-input zeros and the even-count averaging. The call sites use the names Spread and spreadOf, so the header should keep those names. The local std::sort needed <algorithm>, and I should check whether anything else in each file still needs that include. A quick check that the two benchmarks still build and print the same summaries is enough.